If a TAdvHttp component gets freed from inside one of its own event handlers, whether directly or by freeing its owner, the program hangs forever or goes on using a dead object. Instead, the program should stop at once with a clear message that names the mistake and points users to PostRelease() as the right way to free a component from a handler.

Today RunEvent checks csDestroying and the handler, then calls the handler with no record that it is running. FireEvent without a window does the same, calling the handler straight away. The destructor calls Destroying, unregisters, then WaitForDeliveries. When it runs inside a handler, the request that fired that handler still needs the component once the handler returns. So waiting for deliveries waits for ever, and not waiting leaves the request working on freed memory. Neither path is safe, so the only honest outcome is a qFatal that tells the user to use PostRelease().

To detect this, I keep a thread_local stack of the components whose handlers are running, and a small RAII scope that pushes on entry and pops on exit. That way an exception escaping the handler still unwinds the stack. A stack rather than one pointer allows nested handlers of different components, and a linear find is fine at that depth. Thread-local matters because a handler running on one thread must not make a destructor on another thread fatal. Both call sites need the scope: RunEvent in this file, and the direct call in FireEvent. Tests should cover freeing the component inside its handler, freeing its owner there, and an ordinary free after a handler returns or throws.